The LAN relay and alarm-output routines wrap some calls over two lines even though they fit within the project's wider line limit. Other files in the module wrap the same way, so the layout looks inconsistent and a formatter run produces noise. These files should be brought in line with the formatting the formatter now produces. No behaviour should change, so later diffs stay clean.

All of the changes are purely mechanical. In lanCzytajPrzekaznikiAlarm the czytajRekord call is split before rozpakujAlarmWyjscia, and that whole call fits on one line at the current limit. In lanZapisPrzekaznikiAlarm the wyslijBlok call breaks after blokAlarmuWyjscia.podkomenda. The formatter now fills arguments up to the limit, so blokAlarmuWyjsciaLan(A_ustaw[i], i) moves up and only czasZapisuMs wraps. The same rewrapping applies across the sibling files: declarations in the header, the bloki::czytaj calls, the lambda passed to bezWyjatku, and the aligned trailing comments on the result-code constants. Doing it by hand would drift, so I reflow with the formatter rather than patch lines piecemeal.

The risk is near zero because tokens are unchanged. Argument order, the A_nr - 1 index and the early return on w != 0 all stay as they are. One thing needs checking. The header comment that gets rewrapped must keep its wording, since it documents the 334/335/336 codes and the write-session behaviour. Existing tests for the LAN read and write paths should pass untouched. A formatting check in CI would pin this down better than any new test.